The buffer set decides for itself where its mirror files go by reaching into the user folder's Temp directory. Callers, and tests in particular, cannot choose that location. The owner of the buffers should state the Temp folder explicitly, so the set is not tied to a global path lookup.

Today BufferSet is default-constructed. Inside allocateForChip it computes userFolder() / "Temp", creates that directory, and only then records it in tempFolder_. So the mirror location (Flash.tmp, Eedata.tmp, Enc.tmp) is hidden global state. Tests have to fake the home folder to steer it, and MainView cannot route it through the userFolder it already receives. I'll make the constructor explicit and have it take the temp folder as a path. allocateForChip will use tempFolder_ directly and still create it on demand. The later assignment goes away, since the member is fixed at construction. NAND and eMMC chips, which keep their own files, don't use the Temp folder at all.

Every construction site has to change. MainView needs buffers_(userFolder / "Temp") in its initialiser list, before userFolder is moved from. The fixtures pass home_.path() / "Temp". The large-buffer and UI tests pass userFolder() / "Temp". In MirrorFilesAreTheStorage and MirrorSurvivesTheProgram, the second set is built on temp(), which probably yields the same folder. That lets the tests pin down that a set given the same folder sees the same mirror files.